Jumping to an arbitrary frame in the accurate frame reader is slow. Its check of which frame a decode produced also looks only at the first plane, so frames that differ only in chroma can be mistaken for each other. Random access should be faster and identify frames by every byte the caller reads.

Today openVideo builds the AccurateFrameReader from a single row width, width * bytesPerPixel(vi_), and a row count, height. fingerprint mixes PictType and KeyFrame, then plane 0 one byte at a time. For a planar YUV output the U and V planes never enter the hash, so two decodes with the same luma but different chroma look identical. Mixing byte by byte also costs more than it needs to. One row size cannot describe several planes of different sizes. Computing per-plane sizes here in openVideo would copy pixel-format knowledge into the caller.

Instead I pass an Output with the source path, the track, the target pixel format (targets[0]), width and height. The reader then derives each plane's line size and row count from libav's descriptor. Subsampled chroma rows round up for odd heights, RGB formats keep all their planes at full height, and an unknown descriptor yields no planes. With the path and track the reader can probably also open a second decoder for long jumps, which is meant to make jumps faster. The header and any other constructor call sites still need a look. Tests should show that frames differing only in chroma fingerprint differently, and that jumped-to frames match the frames a sequential decode gives.